The comment above the KaTeX renderer script describes how the bundle finds a global object, which is not what that script does. Readers get misled. The comments should describe the script's real job and its options, and the note about the global object should sit beside the code it explains.

Right now kRenderer carries a comment about the bundle looking for a module system or browser window and getting a bare global object. That matches the `var window = this, self = this;` evaluation in the Engine constructor, not the renderer function. The renderer is a wrapper taking tex and display that calls KaTeX and returns HTML and MathML, or an error. The existing comment's second sentence, about options limiting huge boxes and endless macros, does belong to the renderer. It also leaves out trust, which the renderer's options probably set to keep formulas from running commands that reach out.

I'll split the comment. The global-object note moves to the Engine, right above the window/self evaluation. It will say the bundle gets only the engine's bare global object. The kRenderer comment will then say it yields KaTeX's HTML and MathML or its error, and will name trust alongside the size and macro limits. I still need to check that trust is really among the options in the renderer body. This only touches comments, so behaviour stays the same and there is nothing new to test.